Applying a split plan currently trusts far too much. When the plan is read, each input is only checked for having as many vertex fields as the plan has vertex properties. Field widths, their order, where x, y and z are read, and where the faces begin are all taken on faith. A segment may also start before the faces. The input files are not checked either: if one has been rewritten since planning with a different header at the same size, it is used anyway. A stale or hand-edited plan, or a changed input, should be refused with a clear reason rather than produce wrong shards.

Right now ReadPlan gets the plan's size with FileSize, fopens the path and freads it whole if it is under 64 MiB. It then parses the JSON. For each input, ReadInput's result has to agree with the plan on one thing only: `in.fields.size()` equals `plan.vertexProperties.size()`. A segment's start byte is bounded only by `in.size`. Nothing ties a field's `size` to its property's type. Nothing stops fields from overlapping or running out of order. Nothing requires `xyz` to point at float fields named x, y and z, or requires `faceStart` to sit exactly after `vertexCount` records. The applying side later reads raw bytes at these offsets, so a plan that contradicts itself turns straight into garbage positions or misplaced reads.

I want a plan-side check, LayoutAgrees, that takes the input and the plan's properties. For each field k, `size` must equal PlyTypeSize of property k's type, and `offset` must not be below the end of the previous field, which gives record order with no overlap. Any property named with one letter from x to z must be Float, and its field offset must equal the matching `xyz` entry. All three of x, y and z must exist among the properties. Finally, `faceStart` must equal `vertexStart + record * vertexCount` and must not exceed `size`. Record is 32-bit, and vertexCount is probably bounded the same way by ReadInput's index parsing, so the 64-bit product should not overflow. I should confirm that bound before relying on it in a comment. Segment starts also get a lower bound of `faceStart`, so a segment cannot begin inside the vertex block.

A self-consistent plan still says nothing about whether the input files are what it describes. Checking only the size on open lets a same-sized rewrite through. So I add InputMatchesPlan, which the opener calls after the size check. It re-reads the header with PlyInput and ReadDialectHeader and demands binary little-endian with exactly two elements, vertex then face. It takes the vertex start as `in.size - BytesLeft()` and requires it to equal `vertexStart`. The counts must match, and the record summed from the vertex properties must equal `in.record`, with no list properties. Each planned field must land on some property's offset with the planned type, and x, y and z, found via FindProperty, must be floats at the `xyz` offsets. The face element must hold one list, with a uchar count and int or uint values. Each mismatch message names what differs, for example the byte where the vertices begin, or the counts actually found versus the planned ones, so the user can see the plan is stale.

For reading the plan itself, I replace the hand-rolled fopen and fread with the shared ReadRegularFile under the same 64 MiB cap. It probably also refuses a path that is not a regular file and fills `why` itself. ReadPlan then overwrites `why` with its own "cannot be read as a split plan" message, as it does today. The text becomes a byte vector, cast for ParseJsonInput.

Alongside this, the opener needs the plan's properties passed in. It should open non-blocking and refuse non-regular files, so that a FIFO in an input's place cannot hang the run. Position should reject non-finite floats, since the plan saw finite values and a change since would otherwise slip through.

Tests should cover several hand-edited plans: a field width that disagrees with its type, overlapping fields, an `xyz` offset off by one, a `faceStart` that is not vertexStart plus record times count, and a segment start before the faces. Each must be refused as "not a split plan". An input rewritten after planning with the same size but a changed header must be refused with the header-mismatch reason, and no shard may be left behind.